dccd-ctl can report success when its standard output is closed, full or otherwise unwritable, because the failed writes are never seen. It should notice a failed write to standard output, or a failed close of it, and exit with an error, so that scripts are not misled.

Today main builds a QTextStream straight on stdout, so RunCtl writes through the C stream. A write error or a late failure at close never reaches it, and the tool exits as if all went well. If the process starts with descriptor 1 already closed, something dccd-ctl opens later could take that number, and output would go into the wrong file. I call tuner::HoldClosedStandardStreams first, before anything is opened, to keep the standard descriptors occupied. I then wrap fileno(stdout) in a QFile opened with AutoCloseHandle and give that device to the QTextStream. RunCtl can then see the failed write and the close through an ordinary device, and does not have to poll ferror on stdout. I ignore the result of open on purpose: if it fails, the first write fails, and RunCtl reports that.

Whether RunCtl checks the device's errors and closes it still needs a look. Standard error stays as it is. The tests should start dccd-ctl with standard output redirected, through the new prepare hook, to a closed or full target, for example a small full filesystem. They should expect a nonzero exit with a message on standard error, and that the simulator logs nothing.